The main window class has grown too large: it still toggles the controls that depend on the delay check, the link check and the fan mode radio buttons, and it still renames scenes across the scene boxes itself. This form-only work should move to the main form helper, so the window mostly wires things together and stays easier to maintain.

Today Vexilo_Windows handles the dependent controls through its CheckStatus(int) and RadioStatus() slots, and it renames scenes in updateSceneName. None of that needs window state. It only reads one widget and enables, shows or renames others. MainForm already holds ui and does work of the same kind in setRoleControls and fillSceneCombos. So I am adding const helpers there: followDelayCheck (retard_btn enables set_sec and sec_lb), followLinkCheck (link_cb enables matrix_type_cb and shows linktitle_lb and linktitle_lb_2), followFanChoice (fan_manual enables fan_sp1 and fan_sp2) and renameScene. I am splitting these by control rather than keeping one slot keyed on a status int, so that each connection in createConnections names exactly what it updates.

renameScene takes the index from scene_cb and applies the text to every combo from sceneCombos. The header says there are three. If scene_cb has no selection, currentIndex is -1 and the function returns without renaming anything. The window's connections and header then need to switch to these helpers, and the old slots go away. Tests should check the enabled and visible state in both checked and unchecked positions, that a rename with nothing selected does nothing, and that a rename changes the same index in all scene boxes.